An order dialog's status actions (approve, cancel, deliver) stop halfway if the window goes away. If it is closed, or closes because another station announced the order, while a write is out, the platform may record the change, but no other station hears of it, and an approval never prints. The confirmation and reason prompts also block inside the button press. A reopened dialog for the same order can start a second write. The dialog can even close itself before it is shown. A write that has left should be announced once and, for an approval, printed once, even with the window gone.

Right now each status button holds `m_gravandoStatus` through `holdPress`. It asks with a blocking `confirmar`, and for a cancel it runs `frase` with `exec()`. Then `AtualStatusPedido` calls `sendCall` with the dialog as the request's context. The follow-up work all sits in that callback: disable the buttons, call `publishStatus`, print through `on_pushButton_imprimir_clicked`, clear `m_newOrders`. Once the dialog is deleted the callback never runs. So a status the platform accepted is never published and never printed. The guard only lives on this dialog instance, so a second dialog for the same order knows nothing about the write still out.

The fix is to move the write's consequences out of the dialog and into an object that outlives it. The station's owner of order actions takes a request with the order, restaurant, status, remark, the receipt for an approval, and the publisher. It writes, announces and prints, and reports back through a `written` signal. I considered keeping the callback and giving the request a longer-lived context. But then printing and publishing would still reach into dialog state, and nothing could see across dialogs that a write for this order is out. A station-level owner can answer "busy for this order" directly. So `isWritingStatus` becomes "a question is open (`m_asking`) or the actions are busy with `numpedido`". Until the main window hands over its own owner through the new third argument of `setStationView`, the dialog makes one of its own with a print hook to `imprimir`. Passing null falls back to that own owner, and the old `written` connection is dropped before the new one is made.

The publisher has to survive the dialog too, because the action announces through it after the window is gone. The hand-rolled deferred `deleteLater` in the destructor goes away in favour of a shared publisher from `makeSharedPublisher`. The request holds a share and the dialog holds one. Signal connections use `.get()`, and `publisher()` keeps returning a raw pointer for the tests.

The questions have to stop blocking. A nested `exec()` is exactly where the dialog can be closed or deleted under the stack. So `confirmar` gets the callback form with `this` as context, and `frase` is heap-allocated and shown with `showModal`, continuing on `finished`. Closing the reason window without Ok still cancels, with an empty reason, as the comment says. The press guard is captured into those callbacks, so it is held until the question is answered. If the dialog dies first, those callbacks never fire and nothing is written, which is what I want.

`statusWritten` has to filter on `order == numpedido`, since a reopened dialog hears writes asked for by an earlier one. On failure it shows the message that matches the status. On success it sets `mensagem` so the announcement-settled check still matches, and it always disables approve. It disables cancel for anything but approval, and entrega only on delivery. It clears `m_newOrders` for approval and cancel, not for delivery, matching the old per-button behaviour. `AtualStatusPedido` now returns whether the owner accepted the request, and only then stores `m_written`. Separately, `spoolerTimeout` must return while the dialog is not yet visible. Otherwise an announcement heard while the order is still being read closes a window that was never shown. The header comment, and probably the main window's use of `setStationView`, need updating to match.

Tests should cover each button closed during the write, checking exactly one status write, one announcement, and one print for an approval. They should also cover an announcement arriving while the confirm box, the reason window, or the print dialog is up, checking that nothing is written and nothing touches the deleted dialog. A last case announces while the dialog is still reading and checks that it closes only once shown.